In the service details panel the audio and video PID labels are too narrow for their translations. The table calls these columns "Ses PID" and "Video PID" in Turkish, and "Audio PID" and "Video PID" in English, but the labels beside the fields either clip or run into the edit boxes. The form should use the same words as the table, show each label whole in every language, keep it from covering any field, and keep each label close to the field it names. The Turkish video PID tooltip should also say "Video PID" rather than "Görüntü PID" so the wording matches everywhere.

Today the AID label (1028) sits at x 316 and the VID label (1029) at x 412. Both are plain `ControlKind::Label` controls 20 dialog units wide. `createControl` turns them into left-aligned QLabels. The short original "AID :" fits in that width, but "Video PID:" or "Audio PID:" does not. A wider label that still starts at the same x would grow to the right, into the AID and VID edit fields (1049, 1050) that come after it. The free space is on the other side. Between the PCR field, which ends near x 277, and the AID label there is room, and probably similar room before the VID label. So the label has to grow leftward while its right edge stays at the field.

I'll add a distinct kind, `LabelBeforeField`. In the form table it means the same as a label, but the view right-aligns it (AlignRight | AlignVCenter). I'll move the two labels left to x 291 and x 387 and make them 43 units wide. Their right edges then land a couple of units before where they end now, so they stay snug against their fields. Right alignment matters for the short original text. Left-aligned, "AID :" would sit at the far end of a 43-unit box, away from its field. Right-aligned, it still reads as the field's caption. I could move the fields or shrink the font, but that reflows a layout that the width tests check. The new kind also keeps this behaviour off every other label in the form.

The translation catalogues probably need the new "Ses PID:", "Audio PID:" and "Video PID:" strings, and that still needs checking. The Turkish tooltip source for 1050 changes to "Video PID'i", so its translations likely need updating as well. The test should switch through Original, Turkish and English. For each language it should check the exact texts of 1028 and 1029. For labels 1025 to 1029 it should check that the text's horizontal advance fits the label's contentsRect and that no label intersects any of the fields 1075, 1042, 1043, 1049 and 1050. It should also check that the audio label ends within 3 dialog units of field 1049. At the end it restores the Original language.